Weighted mean and stdev, bin-data and poly-fit still load whole datasets into distributed arrays before computing. That caps a dataset at what fits in memory across the ranks and at the int element count those arrays can hold. These operations should read their datasets side by side, slab by slab, the way the plain statistics already do. Large datasets then work within a memory budget, and the whole-array loading path and its memory checks can go once nothing uses them.

In this file, check_memory_for divides a dataset's rows across the ranks and turns a dataset whose share per rank exceeds the limits into a "does not fit in memory" error. require_allocated raises a collective error when a distributed va<T> came back as a placeholder of the wrong size. Both exist only for whole-array reading. The h5_input::read<T> path in the reader calls them, and that path builds a va<T> that is capped at INT_MAX values. check_memory_bytes, which checks an explicit byte budget against the memory limits, stays as it is.

Weighted moments, bin-data and poly-fit are moving to a paired slab reader. The polynomial fit takes its x bounds as plain doubles and reduces them. The operations layer gains a run_paired that reads x together with its y or weights slab by slab. Once that lands, nothing calls h5_input::read or read_rows, so I am deleting them along with their instantiations. That leaves check_memory_for and require_allocated unused. The explicit instantiation of require_allocated per held type goes as well, and with it this file's use of VIRDA_STATS_FOR_EACH_HELD_TYPE. The header declarations still need removing, and I need to check whether va and the held-type macro are still used anywhere.

Keeping the old functions "just in case" would leave dead, memory-bound code next to the slab path, so they go. Tests should show that weighted and paired operations no longer fail with "does not fit in memory" on datasets beyond one rank's share. Tests should also confirm that an over-large --memory-budget is still refused through check_memory_bytes, with the same behaviour on every rank.